The dry-run refusal is written out four times, in kvcrunch2, kvrepair, kvthread2 and kvprune2. It fires when a swap journal or an unfinished in-place pack is found, and each copy differs only in the command it names. Keep one wording so the tools cannot drift apart, and have each still tell the operator how to run its own real run.

Today take_base in kvcrunch2 loops over kSwapJournals. When b.dir holds a journal, it dies with "An interrupted <job> … is recorded in <name>; a dry run does not finish it. Run kvcrunch2 -p without --dry-run…". After the loop it checks in_place_pack_unfinished and dies with kUnfinishedPackRefusal. The refuse_pending_change functions in kvrepair, kvthread2 and kvprune2 carry the same loop and text, changing only the command name. They also differ in stream: stdout for kvcrunch2, stderr for the others, and kvprune2 goes through fatal(run, …) instead of die.

The only part that is truly shared is building the message. So I'll put a function next to finish_unfinished_swap that takes the DataDir and the command string and returns the refusal, or an empty string when nothing is pending. Each caller keeps its own stream and exit path. Returning a string is better than dying inside the helper, because a helper that dies cannot serve kvprune2's fatal or kvcrunch2's stdout. The journal check must still run before the pack check. kvprune2 still runs its own kPruneDeletions check afterwards. Tests should confirm that each tool's message text, including "kvcrunch2 -p", is byte-for-byte the same as before.